When the tracker works in odom, every return of a scan goes into odom at the scanner's pose for the scan's stamp. A laser sweep takes time, though, and while the robot turns or drives, beams fired early or late in the sweep land in the wrong place. A walking person can then look as if they jump, or get a velocity that is partly the robot's own motion. I want a tracking mode that places each return at the scanner's pose for the moment its beam fired, whenever the scan carries beam timing. The existing scanner and odom modes must behave as they do now.

Right now processLaserScan takes a bool track_in_odom. When it is set, the function looks up odom_from_scanner once at the scan stamp. trackInFrame then applies that single PlanarMotion to every detection and static cluster. splitBetweenTracks maps the tracker's predicted places back into the scanner frame with the inverse of that pose, and ScanSight gets the scanner pose from the same matrix. A single pose is only right for the beam fired at the stamp. Every other beam in the sweep is off by however far the robot moved between the stamp and that beam's firing.

I'll replace the bool with a TrackingFrame enum that has Scanner, Odom and OdomAtBeamTime. Scanner and Odom keep today's behaviour. OdomAtBeamTime additionally builds a SweptMotion. I'm passing that object down as a nullable pointer and not as a new overload, because the call sites then stay nearly the same. Each consumer picks its path in one place: trackInFrame uses toFrame for detections and clusters, splitBetweenTracks uses toScanner for the predicted places, and ScanSight gets a lambda that maps a place back to the scanner. The exported tracks and markers are still carried back with the pose at the stamp, and the header comment should say that.

Building the motion needs a second odom pose, which sweptMotion looks up. First it tries stamp plus the sweep duration, which is the end of the sweep if odom already has it. Failing that, it tries stamp minus one sweep. Both lookups go through a new findTransformMatrix that neither waits nor logs. A missing pose is normal here, and the pipeline must not stall on it. The function has some edge cases. SweptMotion::sweepDuration returns nothing when the scan has no timing, for example a zero time_increment, and then no swept motion is built. A computed time at or below zero gets skipped, because tf2 reads zero as "latest" and there is nothing before it. When neither pose exists, as on the first scans of a run, the function returns nullopt and the scan falls back to plain Odom behaviour instead of being dropped. I need int64_t for the nanosecond offset, so I'll include cstdint.

The primary odom lookup at the stamp stays mandatory for both odom modes, so a missing pose there still returns kNoTransform. The condition that guards it changes from the bool to tracking_frame != Scanner.

Other changes follow from this. The header's declaration, its default argument and both extern template declarations change from bool to TrackingFrame, along with the explicit instantiations here. The header needs the tracking_frame_choice include. I'll add findTransformMatrix to the transform lookup module. Whatever reads the node parameter has to map it onto the enum, and I still need to check how that is done today.

For tests, the pipeline harness gets a tracking_frame field in place of track_in_odom. The existing test showing that odom tracking is invisible to a robot standing still should run all three modes. Its scans should carry a real time_increment so that OdomAtBeamTime really does build a swept motion, and it should check that the published lists and markers match across the modes. The test for a missing mount should set TrackingFrame::Odom. A further test with a turning robot would probably be worth adding. It would show that a static point stays put under OdomAtBeamTime but smears under plain Odom.